The dialog and error helpers in the platform layer still use Visual Basic–style names, such as the vberror header, vbExclamation, vbYesNo, vbYes and VbError. Callers like the four-up slide view should switch to neutral, descriptive names for message-box buttons, icons, answers and key codes. The goal is to make the code read as its own API and not as a VB shim. Dialog behaviour must stay exactly the same.

In FourUpView::DeleteSlide the code includes "platform/vberror.h" and passes vbExclamation, vbYesNo | vbQuestion to platform::MsgBox, then compares the result against vbYes. The same slide-deletion flow later warns with vbExclamation when lists.SlidePaths[1] is empty. The platform layer is being renamed across the project, so this file has to move with it. The header becomes program_error.h, and the constants become kIconExclamation, kButtonsYesNo, kIconQuestion and kAnswerYes. I keep the same bitwise OR of a button set and an icon. The return-value comparison stays a straight equality check, so the early return when the user declines still works as before.

The messages, titles and the fail lambda's text stay untouched, though the lambda's icon constant becomes kIconExclamation. Only the identifiers change, so the prompts and control flow don't move. I could keep the old names as aliases, but that would leave two vocabularies in the code. The sibling files are switching wholesale: the sound menu, the link-list editor and the macro-file helpers with VbError→ProgramError and VbFile→TextFile. So a clean rename is simpler. I still need to check that no other caller in the project references the old names, or the build breaks. A test should confirm that the new constants have the same values as the old ones. It should also confirm that answering No still leaves the slide in place.